The test suites each carry their own temporary-directory and whole-file read/write helpers, under different names (readFile, readBytes, writeBytes, a private CLI fixture). I want one shared set of test helpers used everywhere, so the tests stay consistent and easier to maintain.

Today the text-file tests include a textio-specific temp-dir header, and WriteTextFileTest compares file contents through a fixture-local readFile. The CLI database test builds its own directory from the pid and the test name, removes it in TearDown, and has its own file and pathOf helpers. The database damage tests use readBytes and writeBytes. That is the same job done several ways. I'm moving everything onto one shared tempdir header in a test namespace. It provides TempDirTest, with pathOf and dir, plus free functions readWholeFile and writeWholeFile.

In this file I swap the include, bring in TempDirTest and readWholeFile with using-declarations, and change the ReplacesFileWithExactBytes check to readWholeFile. That check has to stay byte-exact, CRLF and the \xB5 byte included, so I still need to confirm that readWholeFile reads in binary mode. The recordfile and signals tests need the same include change and a using-declaration for TempDirTest only. The old helper header can probably go once nothing includes it.